When the disk fills partway through writing a recording block, the partial block stays at the end of the file. The file then holds bytes past what its header counts. A recording that stops for lack of space should still be exactly the header plus the counted blocks, with nothing trailing.

Right now, when the fseek or fwrite in AppendSnapshot fails, it only sets writeFailed and returns. A short fwrite may already have put part of kBlockBytes on disk. Since the stream is buffered, some bytes may also still be pending and get flushed later, landing behind the counted blocks. In either case the file ends up longer than kWavHeaderSize + blockCount * kBlockBytes.

My plan is to cut the file back to exactly that size on failure through a platform helper. That is ftruncate on POSIX and _chsize_s on Windows, each taking the stream's file descriptor. After cutting, I call clearerr. I also make the stream unbuffered right after opening it with setvbuf _IONBF, so every block and header goes out in one write and nothing is left in a buffer to flush in after the truncation. Retrying the write is not a fix, since the disk is still full. The test should use RLIMIT_FSIZE with SIGXFSZ ignored so that a third block only half fits. It should check that the file is back to two blocks. It should then check that a later delivery, once there is room again, does not resume, and that Stop returns 2.